The tau table tests check refused calls with a two-line idiom repeated many times. One line captures the log while asserting the call returns -1. The next checks that exactly one error line was printed, naming the module, the function and the message. The same thing happens in the measure and calibrate tests. This is noisy and easy to get subtly wrong. When it fails, it does not say which expected message went missing or what was actually printed. I want each refusal check to read as a single statement with useful failure output, and the covered cases left unchanged.

Today every refused call in the tau table tests works the same way. A lambda is wrapped in CaptureLog, and inside it EXPECT_EQ checks that the call returns -1. The captured string is held in a local `printed` that is reassigned over and over. Then a separate EXPECT_TRUE(PrintedExactly(printed, "error", "tau_table", function, text)) runs. The write_tau cases for an off-grid distance, a bad temperature, an out-of-range distance and a null table use this form. So do the read_tau cases for a bad distance and a null table, the humidity check and the target-table cases. The kind is always "error" and the file is always "tau_table" here. Only the function, the text and the call change.

The problem is mostly noise and poor failure output. When PrintedExactly fails, the test prints only that a boolean was false. It does not show what was logged. When the status check fails inside the lambda, the message does not say which refusal was being checked. The reassigned `printed` variable also invites mistakes, such as checking a stale capture.

I'm adding a small template in the shared test header next to PrintedExactly. It takes the file, the function, the message text and a call that returns the status. It runs the call under CaptureLog and stores the status outside the lambda. It then expects -1, streaming function and text so the failure names the case. Finally it expects PrintedExactly with kind "error" and streams the actual log. Taking the call as a template parameter, not a std::function, keeps it header-only. It also lets lambdas returning int or a struct field like `.status` both work. I considered a macro, since it would keep gtest's line reporting at the caller. But a function stays readable, and the streamed function name is enough to find the case. The kind is fixed to "error" because every refusal logs at error level. Any non-error message would still use PrintedExactly directly.

In this file each pair collapses into one call whose lambda returns the tau function's result. The messages are kept exactly as the library prints them. That includes "target tempperature is invalid" with its odd spelling, since the match is exact and fixing the spelling here would break the test. Order matters in places. In WritesNeedAGridDistance and WritesNeedGridPointsInsideTheGrid, the tables are still compared against `before` after all refused writes, so the refusals must not write. In ReadRejectsDistancesOffTheGridRange, `tau` must still be 99 at the end, and in the target test it must still be 5. Plain EXPECT_EQ checks without a message check stay as they are.

The same helper should replace the idiom in the measure tests for get_point_temp and get_line_temp, and in the calibrate KeBe rejection test. These probably live in other test files that include the same header. The point-temp case currently checks the log after the `temp` assertion. Moving it before is fine, because a refused call writes nothing.

What the tests keep pinning down: each listed bad input returns -1, logs exactly one error line naming "tau_table" and the rejecting function, and leaves tables and output values untouched. I'll confirm each rewritten case still fails if the library's message text changes. I'll also check that the streamed log appears in the failure output.